The settings dialog shows its window title, tab names ("音序器", "界面", "关于") and buttons ("默认", "取消", "确定") as fixed Chinese text, so these strings never reach the translation catalog. The rest of the interface is moving to one shared translation context. The dialog should follow suit so a translated build shows localized text here too, not hard-coded Chinese.

Right now the SettingsDialog constructor builds its title, the three tab labels and the three buttons with QStringLiteral. That embeds the Chinese text with no lookup at all, so lupdate never extracts these strings and any installed translator is ignored. Other parts of the UI already call UiText::tr for runtime strings. The same round of work is moving the QT_TRANSLATE_NOOP markers elsewhere from the "Piano" context to "UiText", probably so extraction and lookup agree on one context. The clean fix is to include ui_text.h and route each of these seven strings through UiText::tr. I could make the dialog call its own QDialog::tr. That would file the strings under a separate SettingsDialog context, though, and split the catalog the rest of the project is consolidating. So I'll stick with the shared helper.

The Chinese source text stays exactly the same, so untranslated builds look unchanged. The "Piano" caption in the help page's message box stays a literal, which seems deliberate since it's a product name. Other pages such as InterfacePage and AboutPage may carry their own literals and still need a look. A test should install a translator carrying UiText entries for these strings, build SettingsDialog, and check that windowTitle(), each tab's text and each button's text come back translated. With no translator installed they should still equal the original Chinese.